A restored or imported instance is first saved as "ready" and only moved to "restoring" or "importing" in a second write. If the process dies in between, a half-made copy looks complete. New instances should be written in their in-progress state from the start. The restore and import code should also share one memory range instead of each keeping its own.

Today restore_copy calls instances_.create with no state. The record is written with its default, probably "ready", and only then does an instances_.update inside the try block set state to "restoring". The import paths do the same thing with "importing". Between those two writes the registry holds a finished-looking record whose files have not been extracted yet. A crash or a failed update in that gap leaves it behind, and cleanup in the catch may not run for it. The fix I want is for create to take a state argument that defaults to "ready", so that callers passing "restoring" or "importing" get a single write. An update afterwards would always leave the gap open. The import side keeps its update only for take_settings, and only when imported is set.

While I'm here, restored_memory clamps to the literals 1024 and 32768, and the transfer service has its own private copies of the same limits. I'm moving MEMORY_MIN_MB and MEMORY_MAX_MB into the shared header and using them in both places. The values stay the same. Tests should check that a restored or imported instance's first persisted record already carries the in-progress state, that a plain create still yields "ready", and that the memory clamp still holds at 1024 and 32768.